Querying the tasks of a record backup/restore session is awkward. `QB_QueryRecordBackupRestoreTask` takes a bare task array plus one count pointer. The caller has no way to say what it is asking about. It is also unclear whether the count is the room in the array or the number of tasks returned.

The call should instead take a query description and fill a task list. The records it uses should be reachable from the main header.

The return value of `QB_StopRecordBackupRestore` also needs to be spelled out, since callers currently have to guess what it means.

Today the public declaration is `QB_QueryRecordBackupRestoreTask(hSession, QB_BackupRestoreTaskInfo* pTasks, int32_t* pCount)`, and the exported wrapper just forwards those three arguments to the backup module. The caller passes no description of the query. The single `pCount` has to carry both the array's room and the number filled, which is easy to misuse and hard to extend.

The header section for backup and restore also does not say where its records are defined. The include comment near the bottom mentions only the remote-file family, so callers probably cannot count on reaching the backup records from the main header.

I am replacing the pair with two records: a `const QB_BackupRestoreQuery*` for what is asked and a `QB_BackupRestoreTaskList*` for the result. I am not just adding a query argument in front of the old array and count. A list record can keep the buffer, its room and the filled count together, so later fields can be added without touching the signature again.

Both records get forward typedefs next to the other backup ones. The header includes `quenbry/backup.h` alongside `files.h`, and the comments on the include and on the section say where the records live.

This is a signature break. The exported wrapper is updated to forward `pQuery` and `pTasks`, and the backup module's `QueryRecordBackupRestoreTask` has to take the same arguments. Any internal callers or samples using the old form still need a look.

For `QB_StopRecordBackupRestore` I am documenting what it should guarantee. It returns 0 when the session stopped and ended, otherwise the error. The result is also left as the last error, including 0 on success. A session the device refused to stop stays open, so the caller can retry or keep using it. I need to confirm that the implementation does leave the handle valid on refusal rather than freeing it.

Tests should pin down three things. A query fills the list and reports the count within the given room. Stopping a session returns 0 and leaves `QB_GetLastError` at 0. When the device refuses the stop, the error is returned and also set as the last error, and the session handle still accepts calls.